Adding a customer whose billing code is already in use writes another invoice number counter row for that code, so customers sharing a code don't clearly share one counter. A code should have exactly one counter. The invoicing side also needs to list customers by company and look one up by company name.

Today `CustomerRecords::add` inserts the customer and, in the same transaction, always inserts a `TblBillingCodes` row for its billing code. The header comment even says a code may have several rows. Each new customer of an existing code therefore adds another counter row, and which row holds the next invoice number becomes ambiguous. I'll make the counter insert conditional on no row for that code existing. A unique constraint is the other option the table suggests, but older files already hold duplicates. For those, the oldest row is the one that was always read, so it stays the counter. The check runs inside the transaction, which holds the write lock, so two programs adding customers of one new code at once should still end up with a single counter.

I'm also adding `companyNames`, returned in table order, and `findByCompany`. Company names aren't unique, so the lookup takes the lowest CustomerID, the oldest. It binds the name as a parameter, so quotes and ampersands work. Tests should pin down several things: two customers of one code leave one counter row and get consecutive invoice numbers; duplicate legacy rows use the oldest; and a lookup by a repeated, quoted company name returns the first customer.